Saving CLI settings can race with another zorv process and lose changes, because nothing serializes the read-modify-write of the settings file. The settings store needs to take a lock for this. The error messages that lock raises must name the settings lock, not "session lock".

FileSessionLock already does what the settings store needs. It takes an exclusive flock on a file it creates as 0600, polls every kPollInterval while the lock is held elsewhere, and stops waiting after the timeout. Its messages are hard-coded to say "session lock": "Cannot open the session lock file", "Cannot lock the session lock file", and "Another zorv process holds the session lock for too long." If I reuse it for the settings file, users would be told about a session lock when the settings lock is what is busy. I could copy the class, but the flock, EINTR and timeout logic would then drift apart. So I'm giving the constructor a trailing `name` parameter that defaults to "session lock". Existing callers keep their exact text, and the settings store passes "settings lock".

The name is stored in `name_`, and the three messages are built from it. The new parameter goes last, after the optional timeout, so the settings store passes std::nullopt to get the default timeout. Tests should check that the default messages do not change. They should also check that a named lock reports "Another zorv process holds the settings lock for too long." when it times out, and that the named lock's open and lock errors mention "settings lock file".